When the wizard finishes and the user has asked it to start the MetaTrader terminal, the terminal runs with the installer's own rights. If the installer is elevated, so is the terminal. The terminal should instead start with the user's normal desktop rights. If that cannot be arranged while the installer is elevated, the terminal should not be started at all. The simulated shell used in tests has to model both cases.

The simulated shell has only one way to open something, `ShellOpen`. It records the item in `FOpened` when the text is a link with a scheme (a colon past the second character) or an existing file. The shell interface is gaining a second entry point, `OpenAsUser`, which asks the desktop shell to do the open. That entry point fails when there is no desktop shell. So `TSimShell` has to implement it and record its calls separately, so tests can tell which path the wizard took: `OpenedAsUser()` beside `Opened()`.

Both entry points accept the same inputs, so I am moving the link-or-file test into a private `CanOpen` helper and calling it from both. Copying the colon check would let the two drift apart. A `FDesktopShell` flag, true by default and set through `SetDesktopShell`, makes `OpenAsUser` fail the way a machine without an explorer would. The wrapper shell and the real shell need the override too.

Tests should pin down three things. A normal finish lands in `OpenedAsUser` only. An elevated run with no desktop shell opens nothing, and the window still closes. A non-elevated run may fall back to plain `ShellOpen`.